The ADIF export keeps the last chosen mode in its own file, adifmodus, and handles the path and the reading and writing itself. That bypasses the shared settings code that owns the other small files beside the program. The adifmodus file should be handled by that shared code, so that all the settings files are kept in one place and follow one format.

Today askMode builds the path from main.dataFolder() and a local kAdifModeFile constant. It reads the first line through storage::SettingsFiles::readLines and trims it. It writes the chosen mode back with writeLines on the same path. The settings class is becoming storage::Settings, which now covers seven files, adifmodus among them, and offers readAdifModus, which trims the first line, and writeAdifModus. I want askMode to go through main.settings() for both the read and the write, and I can drop the local constant. That keeps the file name in one place, and the file stays Windows-1252 with CR LF and is written through a temporary file and a rename, as before.

What askMode does stays the same. An unknown or empty value still falls back to FM. A failed write still sets *note, and the export goes on. That note still names the adifmodus file, which stays right. A test should pin down that readAdifModus trims the value and treats a missing file as empty, and that writing and then reading gives the same mode back.